Every live reading and every last-data check opens a brand-new connection to the database server and throws it away afterwards, so each poll pays a full connect and handshake. We want an account's reads to reuse one connection from read to read. If the server or the network has dropped that idle connection in the meantime, the next read should reconnect on its own and still succeed, without counting as a failure or holding reads back. A read already waiting or running for an account should not pile up again. Closing must not hang on a server that never answers.

Today `TServerReaders` starts a fresh `QThread` for every read through `Launch`. It records the thread in a `QSet<QThread *> running_` under a `QMutex`. Inside that thread, `ReadLiveReading` or `ReadLastDataTime` builds a `ScopedConnection` with a 5-second timeout, runs its one query and closes the connection again. `Shutdown(waitMs)` waits up to `waitMs` for the threads in the set. So the connection's lifetime is tied to a thread that lives for one read. I cannot keep the connection across reads without changing how threads are owned, because a Qt SQL connection may only be used on the thread that opened it.

That constraint decides the design. A shared pool handed between short-lived threads would break thread affinity. Instead I give each account a long-lived worker thread. The header holds them as `workers_` and `threads_`, arrays of size 3. Each worker owns the account's `KeptConnection` and runs queued work on it in order. That is why `Launch` becomes `Queue(account, kind, work)`, where `work` receives the worker's connection. `kind` is an rk* read kind of the read guard. It lets `Queue` refuse a read of a kind already queued or running for that account, so a slow server does not build a backlog. The mutex and set leave the header. Whatever locking the queue needs moves into the worker, in the source file.

The reading functions get overloads that take a `KeptConnection &`. The old signatures stay and open a connection of their own, so callers and tests that use them directly keep working. Reconnecting has to be narrow. A statement is retried once, and only when the connection was reused rather than just opened (`Fresh()`) and the error is a lost connection (`ConnectionLost`). Any error drops the connection, so the next read opens anew. A genuinely unreachable server still fails at once and holds reads. A changed database setting also forces a reopen.

Shutdown changes character. It stops queuing and waits up to `waitMs` for queued and running reads. A worker still stuck connecting is then abandoned: its connection times out on its own, and neither `Shutdown` nor the destructor waits for it. The `closing_` flag is already a `shared_ptr` for exactly this reason. The workers are `shared_ptr`s too, so an abandoned one can outlive `TServerReaders`. Whatever it touches after that, such as the guard, must outlive it as well. `Running()` should count queued reads, not just running ones.

Tests should pin down three things. Over a proxy, a live reading, a last-data check and another live reading accept only one connection. After the proxy restarts or the server KILLs the connection, the next read succeeds on a second accepted connection with no `ReadFailed`, and the guard still admits a read. Against a server that never sends a greeting, destroying the readers returns promptly and nothing is delivered.